Add coverage that an exchange with a light source that is cut short, either by a time bound around it or by a request to end the program, counts only as a failed exchange. It must not count as a failure of the port: the port is not reported down, the handle stays open, and nothing is logged. A reply that arrives late must not be taken as the answer to the next command. While a quit request waits, no new exchange should go out. These rules need pinning down because otherwise a shutdown or a short bound could drop a healthy port or answer the next command wrongly.

The transport tests already cover a late reply past the time-out not answering the next command. Two paths are not covered. One is a read cut off by a caller's bound, where the test uses an ExchangeBound scope. The other is a quit request waiting for the program. Both end an exchange early for a reason that has nothing to do with the port. If either were treated like a time-out failure, `g_comm_fails` would climb and the port could be closed. So I want tests that say the cut is only a failed exchange, and that the line is back in step afterwards.

For the bound case, I give the simulated port a delay fault of 300 ms on the status command 0x0148 and put a 100 ms bound around `ReadStatusBundle`. The read fails, and `g_comm_fails` stays 0. The next `ReadFirmware` has to get its own answer, with `FirmwareHigh` equal to 2. That proves the late status reply was taken off the line first and not read as the firmware reply. A second status read then succeeds. I check the frames sent, "01 48", "00 40", "01 48", so there is no retry or extra traffic. I also check that no reports of our own appeared.

For the quit case, I use a pipe as the quit source, installed with `qn_platform_quit_watch`. I restore the previous watch at the end and close both ends so other tests are not affected. I test two situations. First, with a byte already waiting, `QuitPending` is true and `ReadFirmware` fails without sending any frame. After I read the byte back, the pending state clears. Second, the request arrives mid-exchange. A 650 ms delay on the status command keeps the device slow. A helper thread waits until the simulator has received the request bytes and only then writes to the pipe. That way the quit lands inside the read, not before it, and `wait_for_received` bounds the wait at 10 s so a broken run cannot hang. The status read fails, but `g_comm_fails` stays 0 and `CommHandle` is still non-null. Once the test has taken the request back off the pipe, `ReadFirmware` succeeds with its own reply. The frames are only "01 48" and "00 40".

The edge cases I care about are these. A quit already pending must stop an exchange before anything is written. A quit during a read must cut it without poisoning the line. The late reply from a cut exchange must be drained before the next command, not left as a stale byte. Joining the thread before the assertions on the handle keeps the test deterministic.

The file needs `<unistd.h>` for `pipe`, `read`, `write` and `close`. If the transport does not yet behave this way, the drain and quit handling in the exchange code will need a look so that both tests pass.